During a chat flood, every received line that is checked against the pattern filter makes a fresh look at the pattern file on disk. Each pass of the event loop also reads only a small slice of the chat connection. I want all the lines of one read checked against the pattern file as it was when the first of them was checked. I also want a larger read per pass, so floods are worked through with less per-line overhead.

Today `CS_DataArrival` and `ECS_DataArrival` each read up to `kReadSlice` (4096) bytes, batch the lines in a `ChatBatch` and hand them to `AddChat`. Filtering goes through `InFilter`, whose `PatternLines` cache rereads the file only when path, size, modification time or file differ. It still calls `stat` on every line, so a slice of dozens of lines means dozens of `stat` calls. I will add an RAII hold, `PatternFileHold`, kept as a counter so holds can nest. While one is open, the first lookup for a path does the `stat`. Later lookups for the same path, until another path is looked up, return the cached lines, or `nullptr` if the file was missing. A different path is looked at normally. When the last hold closes, the next call checks the file again. I prefer this to passing the loaded lines down through `ReadPackets` and `AddChat`, which would change many signatures. I only open the hold on the chat connection; whether event lines reach `InFilter` still needs a look.

The slice constant moves to a shared header as `kChatReadSlice` at 8192. The "some 60 lines" comment left behind here no longer matches and needs rewording. A test should pin down four things. Editing the file during a hold does not change results. A change is seen once the hold ends. A missing file stays false throughout. A second path inside a hold is still read.